Every live tick, the reply is walked twice. The display table parses it to refresh prices, and the AmiBroker import separately scans it again to pick out the lines of selected symbols, each with its own symbol lookup and line splitting. That doubles the work on the hot path, and the two walks can disagree about what counts as a line or a failure. Both results should come from one reading of the reply, with the same line rules and tallies as today.

Right now `showReply` runs its own loop: a `LiveQuotes::Reader` over the reply, a fast guess that the next row's symbol matches, then a `m_slots` lookup. `selectLines` separately splits the same reply on '\n', drops '\r', counts lines and "Failed" lines, extracts the symbol field up to a NUL, and copies matches with `lineEnd`. The cause of the duplication is simply that the table and the import each own their own parser. Since the shared line walk (`forEachLine` and `LineCollector`) now exists in LiveQuotes, I can give the model a `readReply` that takes an optional `selected` buffer, a `Tally` and `lineEnd`, and fills all of them while reading. Showing stays separate in `showRead`, so the caller decides when cells change, and `showReply` becomes the two calls together. I pull the next-row-then-hash lookup out into `slotOf` so it reads cleanly inside the callback. `sawFailure` becomes the member `m_sawFailure` so `showRead` can use it.

There are some edge cases. Before the first build nothing is shown, but lines must still be collected, so `m_built` only gates showing. With no rows, nothing is kept. The `selected` buffer is reused between ticks. Failed lines are tallied and may set a row's failure reason, but are never kept. Tests should check that the kept bytes and the tally match `selectLines` on the same reply, including '\r\n' endings, an unterminated last piece and a widened `lineEnd`.